The carried-line hash, a 64-bit FNV-1a over a line's bytes, is computed in two places. The same goes for reading the 16-digit lowercase hex a carried line names. The app side and the report side each have their own copy. Both sides must agree exactly on what a line is called, so there should be one shared definition that each of them uses.

In the app code, DevHost::LineHash computes FNV-1a, and ReadCarried checks that the "carries" text is 16 characters, all from "0123456789abcdef", before calling std::stoull. The report side has DevHost::Report::LineHash, which is an identical loop, and CarriedHash, which uses std::from_chars plus a check that rejects uppercase A–F. These are two implementations of one contract. If one of them drifts, a carried line stops matching its original without anyone noticing. I'll move both operations into core/RecordedUses.h as Corvane::LineHash and Corvane::ParseHash. ReadCarried then keeps only the JSON shape checks and takes the hash from ParseHash. I want one definition rather than having one side include the other, because the app and the report are sibling modules.

The callers also have to change: ReportBuilder, the replay test's formatting of carried lines, and the report test helper. The duplicate FNV test in the ReportLine tests goes away. The CarriedUses test should still pin the published FNV-1a values for "", "a" and "foobar". It should keep rejecting uppercase hex and other malformed "carries" values, so that ParseHash keeps the strictness both old readers had.